While reviewing tracks, the scene should keep the path of the track under review drawn, just as it draws the hovered track's path. It should also offer a bright colour mode, because a track's own colour can be too dark to see on a dark slice. Both must hold up as markers come and go. Markers that are created, loaded or replaced must follow the current colour setting. The reviewed track's path must follow its marker when tracks of its kind are added, reloaded or deleted, and must never point at a marker that has gone.

Right now each fiber factory sets the marker's points and calls ApplyColor. The add, replace and delete paths then repaint or show the markers. The bright mode only recolours the markers that exist when SetBrightColours runs. So any marker made afterwards would get its track's own colour, probably because ApplyColor sets rgb from color. I will call ApplyDrawnColour after ApplyColor in MakeNormalFiber and MakeErrorFiber. I will call it again for each marker in ReplaceNormalFibers and ReplaceErrorFibers, since those markers may have been made before the setting was toggled.

CurrentFiber caches a pointer to the current track's marker and only looks it up again when currentFiberVersion differs from markerSetVersion. For that to work, every path that changes which markers exist has to bump the version. That means AddNormalFiber, AddErrorFiber, both Replace functions, and DeleteMarkers after clear(). Without the bump in DeleteMarkers, CurrentFiber would return a deleted marker. A version counter is cheaper than searching the vectors on every foreground draw, and cheaper than clearing the cache by hand at each call site. SetCurrentTrack sets the cached version one behind so that the first call does a lookup. MarkerOf bisects on id for loaded markers and then falls back to a linear search for created ones.

Tests should check several things. Enabling bright colours and then loading or adding tracks should give rgb equal to BrightTrackColor of the track's colour. CurrentFiber should find the new marker after its kind is replaced. After deletion, CurrentFiber should return null rather than the old pointer. A track added after SetCurrentTrack with a matching id should be found.